The measurement catalogue offers K, B1, MSG, GMax and VSWR for S-parameter data. It has no Edwards-Sinsky stability measures and no Mason's unilateral gain. It also cannot report how far a network is from passive or reciprocal. Users want MU1, MU2, U, PASS and RECIP as real-valued measurements, with dB support. MU1, MU2 and U apply to two-ports only. These let users check amplifier stability and sanity-check device data.

The S-parameter figure file holds the real-valued helpers such as VSWR. Each two-port figure calls RequireTwoPort first, so a one-port file reports "X can only be computed for two-port data files". I add StabilityMu1 and StabilityMu2 with the textbook formulas, using D = S11 S22 − S12 S21. I add UnilateralGainU, which reuses the existing RawK so K stays unlimited. That matches the documented formula. Following GMax and K, I do not guard zero divisors. With S12 = 0 the division surfaces as the processor's float divide-by-zero math error, and a test pins that case for U. ReciprocityError needs no two-port check. It takes the largest |S[i,j] − S[j,i]| over i < j, up to min(Rows, Cols), and returns 0 for a one-port. Passivity, the largest singular value, probably needs its own eigenvalue routine in another file.

Each figure also needs a declaration, a KMOD template, stream registration and a catalogue entry. The sorted-name test moves VSWR from index 5 to 10. Tests should check MU1 = MU2 = 5 and U = 361/64 for the amplifier, MU1 = 1 for a lossless series element, and RECIP on the circulator, skew and one-port cases.